When reading a picture to grey levels fails, the caller gets only an empty value back. The reason (a missing file, a damaged one, a foreign format, one too large) goes to a separate reporting channel, and to see it you must set up a listener beforehand. The BMP reader and writer work the same way. So a caller that wants to tell the user why a file was refused, or a test that wants to check the reason, depends on that outside channel. I want each read or write to hand back its own failure: the code, and a message that names the file.

Today ReadGreyPicture returns a std::optional<GreyImage>. On failure it hands back nothing and sends the failure code and message to whatever sink is listening. The tests show this plainly. The refusal test builds a RecordingSink, calls the reader, checks that it got nothing back, and then reads sink.codes and sink.messages to learn what went wrong. The BMP side behaves much the same. CBmpImage::Read, ReadBytes and Write already return an Outcome with a failure(), but the message still only reaches the sink. ExpectEveryNodeRefused takes a callback that turns the Outcome into a bool, so its message checks have to go through the sink too.

The root problem is that the reason lives apart from the call that produced it. I could keep the sink and add a code to the return value, but then there would be two places reporting the same failure. The code would sit in the value and the message in the sink, and a caller who installs no sink would lose the message. I'd rather the value carry everything. The grey reader should return a result that converts to bool and dereferences to the GreyImage on success. On failure it should give failure() and a fault() whose Text() names the file. The BMP calls should give the same through Outcome, so no test needs a RecordingSink at all.

The details matter. Every refused case, damaged, foreign or oversized, must carry its own code, and its text must contain the file name. A missing file must give kPictureCannotOpen. For a missing BMP, the fault's particulars should be the path followed by strerror(ENOENT), so errno has to be read before anything else can change it. Reading only the header should refuse a folder or a pipe with the same code as a full read. A blank image of an impossible size should be able to report kImageNoMemory from a factory, not only from the constructor.

Beyond this file, the BMP read and write tests and the layout tests need to move off the sink. ExpectEveryNodeRefused should take a function that returns an Outcome and do the checks itself. The tests should pin down four things: successful reads still dereference to the right width and height, each failure code matches exactly, the message names the file, and a write that fails halfway still leaves the old file alone.